Failed settings writes currently come back as ready-made English sentences, for example "Failed to set data for "Name": …". They cannot be shown in the user's language, and tests can only search them for substrings. A failed write should instead say which kind of failure happened, which key or file it concerns, and which value name it was for. The wording is then left to whoever displays it.

Right now TSeeThruRegistry::writeString builds a quoted name and returns a full English message in each failing case: no open key, a read-only key (worded differently when root_ is LocalMachine), and a store refusal, where it prefixes the store's own error text. The result only holds ok plus that string, so the UI cannot translate it. The tests also match pieces like "local machine" or "damaged". I am changing SettingsWrite to carry a SettingsFailure enum, a subject, a detail and a name, with ok() derived from the failure. I considered keeping the string and adding a code beside it, but that would still leave English wording inside the registry layer.

In writeString, NoKeyOpen carries no subject. A read-only key maps to KeyOnlyForMachine or KeyReadOnly with key_ as the subject. The store's result is passed through as is. On any failure I set name once at the end. The store now has to return failure kinds too, and so do setDefaultLibrary callers. The display text, possibly failedWriteText, still needs a look. Tests should pin the failure kind and the name as "Name" on both the machine-only and store-refusal paths, and the subject as Key on the machine-only path.